The preview of a copy job does not always match what the copy then does. The preview decides on its own, path by path, which files are unchanged and how large the earlier copies are. Meanwhile the copy engine now works below an opened destination root and compares more than size and time. The preview also never says which existing things in the old copy a run would replace, empty folders included. And when the copy destination itself cannot be used, nothing says so before the run. The preview should give the engine's own answers, list what would be replaced, and name a failing destination up front.

Today `previewEntry` builds a `PreviewVisitor` from two strings: the destination with a trailing separator, and for "only changed" jobs the earlier version. `leftAlone` calls `copyNeedOf` with full target and earlier paths built by string concatenation. `earlierCopySize` does its own `lstat` on the target path and takes `st_size` when it is a regular file. None of this goes through what the copy engine uses now. The engine opens the destination root and the earlier root once per entry, keeps a `StampRulesCache`, and hands each copier a place relative to those roots. The tests beside it show the stamp comparison now also weighs permission bits, except on FAT, where the bits come from the mount. So the preview's answer of "unchanged" can drift from the engine's answer, and the size it reports may not be the file the engine would actually overwrite.

The fix is to ask the same questions the engine asks. I want a `CopyLookup` that is built from the destination and the earlier version and opens them the way the engine does. It answers `need` and `copySize` given a mirror folder and a name. I could instead extend `copyNeedOf` with more parameters and keep the string paths. But then the preview would re-derive the stamp rules per file and stay path-based while the engine is root-based, which is the split I am trying to close. The lookup keeps that logic in one place. It can also record, as it looks, what the run would replace, which I expose through `replaced()` into `preview.replaced`.

The lookup is built only for copy jobs, so it lives in a `std::optional` and the visitor takes a pointer that is null for archives. The earlier version is passed only when the job copies only changed files; otherwise it is an empty string. `copyOnlyChanged` therefore loses its argument. I compute `onlyChanged` once from `SoAlterados`.

A folder entry whose filter keeps every folder also saves empty folders. The lookup should see those so that anything in the way of one counts as replaced. For that I override `folderDone` and look at the mirror of the folder. `MirrorFolder` takes a file path, so I append a dummy "/-" to the folder with its trailing slash stripped. This means the `SourceFilter` has to be built before the visitor, so `keepsEveryFolder()` is known; I move that construction up. The single-file branch must no longer return early, so that `replaced` is filled for file entries too. Extension entries never pass the folder flag.

A destination that cannot be opened should surface in the examination rather than as per-file noise. For non-archive jobs with good media, `examineSources` sets `copyDestinationProblem` from `destinationProblem(media.destination)`. That mirrors the archive folder check just above it. `destinationFailedText` formats text 270, then the destination with its separator, then '=' and the problem. Still to check are the new field on the examination and `replaced` on `EntryPreview`, and wherever the UI shows these. The `ChangedFile.h` include goes, since `copyNeedOf` is no longer called here.

Tests should pin down a few cases. A file whose copy differs only in permission bits is previewed as copied, not left alone. Its reported earlier size comes from the lookup. A folder entry with an empty source folder, where the old copy has a file in its place, shows up in `replaced`. The same case for an extension entry does not. An unopenable copy destination yields `copyDestinationProblem` and the expected text, and archive jobs are unaffected.